The voice-summing routine adds the current entry's voices by walking nested pointer arrays on every call, even for entries whose sources could be read straight from a packed source table. It should take a quicker path for those entries, with exactly the same sum, because it runs on the hot path.

Right now VoiceSumRoutine fetches the current TLaneEntry and loops over entry.voices through the triple-indirect entry.inputs, starting from *inputs[0][0] and adding each voice in turn. The comment above it promises the sum stays one float addition after the other, so the order matters. When an entry is laid out as a run of TLaneSource groups, all this pointer chasing is wasted. I'll add a branch on entry.direct, marked likely, that walks entry.sources in strides of entry.sourcesPerGroup for entry.groups groups. The first group goes through AddGroup<1> seeded from *source->first, since voice 0 supplies the starting word, and the later groups go through AddGroup<0>. The result goes to entry.state[0][kOut] and the routine returns early. The old loop stays as the fallback.

The plan builder still has to fill in direct, sources, groups and sourcesPerGroup, so I need to check that it does. This fast path assumes groups is at least 1. A test should compare the fast path against the fallback on the same inputs and expect bit-identical output, with one group and with several groups.